Many current display drivers no longer offer 512 x 384 at 32 bits. On those machines, when the program asks for the frame's own mode and is refused, display set-up stops quietly and no frame ever appears, though the rest of start-up and the log carry on as usual. What I want is a fallback. When the frame's mode is refused, keep the desktop's own resolution at 32 bits, provided the frame fits inside it. Show each frame centred on a black screen. The log should read exactly as before, and every existing failure case should still end with no frames and no crash.

Today InitDisplay creates the DirectDraw object and sets the cooperative level. It then calls SetDisplayMode with the frame's width, height and DisplayBitsPerPixel, and returns at once if that fails. After that it builds the primary surface with its attached back buffer, plus the two offscreen draw surfaces. PresentDisplay BltFasts the current draw surface to (0, 0) on the back buffer and flips. This code assumes the screen is exactly the frame's size. So a driver that lacks the frame's mode leaves us with no surfaces and a blank program.

The fix is a second attempt when the first SetDisplayMode fails. I ask DirectDraw for the current mode with GetDisplayMode, which reports the desktop's size before any mode is set. If the desktop is at least as wide and as tall as the frame, I set that size at 32 bits. If GetDisplayMode fails, or the desktop is too small, or the second SetDisplayMode fails, InitDisplay returns silently as it does now. I pick the desktop's size rather than walking an enumeration of modes to find a close fit. The desktop mode is nearly certain to exist, and one extra call keeps the failure path short. The headless IDirectDraw does not implement GetDisplayMode yet, so it needs one: modeWidth/modeHeight once a mode is set, and otherwise the desktop size. The fault names and the comment in the headless header need the new operation too.

Placement needs two new globals, FrameLeft and FrameTop, for the position of the frame's top-left pixel on the screen. They are half the leftover width and height. InitDisplay resets them to zero along with the other state, because a reset platform may run set-up again in the same process. PresentDisplay then blits to (FrameLeft, FrameTop) instead of (0, 0). The draw surfaces keep the frame's own size, so nothing else in drawing should need to know the screen is larger. The header comment on InitDisplay should also describe the fallback.

Flipping only ever rewrites the frame's rectangle, so the border keeps whatever the new surfaces held. For that reason I clear both the primary surface and the back buffer once, right after the back buffer is attached, and only when an offset is in use. The clear locks the surface and writes zeros row by row. It steps by lPitch and writes only width times bytes-per-pixel per row, so any padding between rows is never touched. If the lock fails, the surface is left as it is and nothing more happens. A lost surface would lose the black border again, and that probably deserves a later look at RestoreSurfaces. If the desktop is exactly the frame's size, the offsets are zero and no clear happens, which is correct.

An existing test loops over set-up steps, fails each one once, and expects start-up to go on without frames. With the fallback, failing SetDisplayMode once no longer stops set-up. That test now has to fail SetDisplayMode twice: once for the frame's mode and once for the desktop's.

The new viewer test first records one frame in the normal mode. It then refuses the frame's mode and checks several things: the last SetDisplayMode asked for the desktop size at 32 bits, and the screen holds the earlier frame exactly at the centred offset with black everywhere else. The log must be unchanged, and no object may be used after its release. A second pass also fails GetDisplayMode and expects no frames presented. A headless unit test covers GetDisplayMode itself. It should return DDERR_INVALIDPARAMS when dwSize is not set. It should report the desktop at 32 bits before any mode is set, and after a mode is set it should report that mode with a pitch of width times four.